The graph window and the RGT table window cannot be opened from the application. Their window kinds are never registered at startup, unlike the NLE, optimization and tool windows. Registering them would let users open these windows like the other solver windows.

Right now main calls register_tool_window_kinds, register_nle_window_kind and register_optimization_window_kind, and then hands the arguments to kes::Main. Window kinds are probably looked up in a registry when a window is created or a saved session is restored. So any kind that is never registered here probably cannot be opened. That fits the graph and RGT windows, which have their own headers under graph/ and table/ but are never hooked in at startup.

I'll follow the same pattern as the existing kinds. I include graph/frmGraph.h and table/frmRGT.h and call register_graph_window_kind and register_rgt_window_kind next to the others, before QApplication::arguments is read. That way they are in place before kes::Main handles any files passed on the command line. I still need to check that both functions are declared in those headers inside namespace kes and defined in linked sources. A useful test is to start the app and confirm that both kinds can be created by name, including when restored from a session or command line.